When the main window is made smaller than its design size of 1125 x 728, its content should stay at that size and the window should scroll. Today the layout only records that scrolling is wanted, and nothing actually scrolls. Above the design size, the content should fill the window and no scroll bars should show.

Right now WindowLayout::FormResize sets autoScroll_ whenever the width or the height is below the design size, and ContentSize already clamps a window size up to that minimum. Nothing reads those values to drive a real scroll area, though. The window's content is probably never sized to ContentSize, and no scroll bars show up. I want the layout to hold a pointer to the QScrollArea, set through a small AttachScrollArea setter, so that each FormResize updates both the scroll bar policy and the content size at the same moment it computes autoScroll_. Keeping this in FormResize, instead of adding a separate resize hook in the window, means the scroll decision and the geometry come from one place and cannot disagree.

The policy is ScrollBarAsNeeded when autoScroll_ is true and ScrollBarAlwaysOff otherwise. The content is resized to ContentSize(size). The pointer starts as nullptr, so existing callers that never attach an area behave as before. I also need to guard against an area that has no widget yet.

A test should cover both sides of the threshold. At 1000 x 700 the content should be 1125 x 728, the policy should be AsNeeded, the horizontal range should be positive, and extraHeight should stay 0. At 1300 x 800 the content should be 1300 x 800, the policy should be AlwaysOff, and the extra height should reach the rows. The window's setup code still needs a look so that it attaches the area.